Tagging a large collection with `set` is slow and hard to check. Every file has to be named on the command line, since a folder cannot be given, and `--recursive` is wanted for subfolders. Each file is saved on its own. A dry run only says "would be saved", without saying what would change. Giving a layout, half box, duration or parallax without `--stereo` leaves the Stereoscopic box unticked, so those values do nothing. There is also no way to take the layout from tags such as SBS or HOU in file names, which `--layout-from-name` should do.

Today `RunSet` walks `Options.Files` and calls `SetFile` for each. `SetFile` opens the catalogue read-write, applies the options and calls `SaveCatalogue`, which both writes the values into the editor and saves them unless `DryRun` is set. Progress is a per-file `ProgressPrinter` that tracks whether its terminal line is still open. On a dry run, `RunSet` only prints "would be saved" for each file that passed. So every file pays for its own save and sync. A dry run also reports nothing about which values differ.

My plan is to split writing from saving. `WriteValues` puts the new values into the editor and `ReadValues` reads them back. `SaveCatalogue` stays for other callers but now goes through `WriteValues`. For a real run, `SetFile` no longer saves. It hands the open catalogue to a `TSetBatch`, which flushes a group of editors together, so the group shares its syncs. I keep the batch apart from `SetFile` rather than adding a flag to `SaveCatalogue`, because the files must stay open across calls and the batch has to own them.

That choice brings in edge cases. Open files hold descriptors, so the batch caps the group size, and `RunSet` calls `MakeRoom` before each file of a real run. The same file can be named twice, for example once directly and once through a folder. `MakeRoom` compares device and inode and saves the pending group before that file is opened again. Progress output now belongs to the batch, so any message printed from `SetFile` first breaks the open progress line; `PrintMessages` does that. A final `BreakLine` after `Save` closes the last line. A folder that fails to expand sets status 1, but the files that were found are still processed.

For dry runs, I capture `Before`, write into the editor, read the values back into `After`, and print the entries of `ValueLines` that differ. The format is "  Label: old -> new", with "(empty)" for blank text. This shows what the editor would really store, not merely what I asked for. I use the same `ValueLines` that `show` prints, so the labels match. If nothing differs, the line reads "no change". The editor is then closed without saving. Any failure to write or read back also closes the editor and counts as a failure.

Stereo ticking goes into `Apply`. `TicksStereo` is true for a layout, a half box set to true, a duration, a parallax, or `--layout-from-name`. When it is true and `--stereo` was not given, the box is ticked and marked changed. An explicit `--no-stereo` is left to the command line to reject as a contradiction. `ApplyNameLayout` runs after `Apply`, so the name wins for the stereo box, layout and half boxes. When the name has no layout tag, or its tags disagree, the file gets a refusal message and nothing is written. `SetFile` then returns false, so such a file makes the exit status 1. The refusal is a `Messages` entry that blocks the write.

Tests should pin down several behaviours. A dry run lists only the changed labels, prints "no change" when nothing differs, and leaves the file untouched on disk. `--layout` without `--stereo` ticks the box, and `--no-half-width` alone does not. For `--layout-from-name`, an SBS-style name sets the layout, an untagged name leaves the file as it was, and conflicting tags are refused, both with status 1. A file named twice is saved correctly with both edits applied in order. A folder argument, with and without `-r`, picks up the ASF files. A save failure inside a group reports the right file and still saves the others.